A valid LZW TIFF of a plain picture can pack a thousand to one or more. So a small file can declare something like 16000 x 16000 pixels and still pass the check that the data can fill the picture. The loader then tries to build a bitmap of close to a gigabyte. Such pictures should be refused before anything is decoded, using the same allocation limit Qt's own image readers honour (including a QT_IMAGEIO_MAXALLOC override). The refusal should state the size, the megabytes needed and the megabytes allowed. A player or script author then sees why the picture did not open.

Today the TIFF loader refuses a header in two ways. The first is a blunt size refusal, "The picture is too large (65535 x 65535)", which gives no reason beyond the dimensions. The second is a bound on what the strips can fill, "The TIFF header declares W x H pixels, more than its data can fill". The second guard is meant to stop tiny files from asking for huge bitmaps. That works against hostile headers, but not against honest ones. An LZW strip of all-zero rows really does decode to 16000 x 16000 pixels, so it passes the data bound and we allocate the full bitmap.

The cause is that nothing ties the picture's memory to a budget. Qt already has one: QImageReader::allocationLimit, 256 MB by default, which the environment can override. I want TIFF, and the other formats decoded through our own code, to answer to that same number. Then a 16000 x 16000 BMP opened through Qt and a 16000 x 16000 TIFF opened through our loader are refused alike.

I could lower the fixed dimension cap instead, but that only looks at width and height, never at bytes. It would refuse long thin pictures that fit easily and still let through squarish ones that do not. It would also ignore the user's override. Checking the memory the bitmap needs against the limit covers both. The message carries the numbers: "The picture is too large (65535 x 65535 pixels need 16384 MB, more than the 256 MB allowed)". The MB figure has to be the real cost of the bitmap we would build, rounded consistently, because tests pin the exact text.

This new check runs before the data-fill bound. So the existing tests that meant to exercise the data bound now trip the allocation limit first. 20000 x 10000 and 16000 x 16000 are both far over 256 MB. I shrink them to sizes that fit inside the limit and still cannot be filled. The truncated-header case becomes 7000 x 7000 with its 64 bytes of data. The LZW case becomes 6000 x 6000 fed by 10 KB of zeros. In the shared-strip variant there are now 6000 strip offsets, each pointing at those same 10 KB, so the byte-count array begins 24000 bytes after the offsets. The comments must say these pictures sit within the allocation limit, so that the data bound is what refuses them. The 65535 x 65535 case keeps its place and now expects the MB wording.

Other tests move with it. The TGA/PCX header test drops to 8000 x 8000 (244 MB) for the same reason, and its memory ceiling rises to leave room for the command's own usage. A verb test checks that IMAGE_PAINT on a header-only 16000 x 16000 BMP reaches the error box with the new text. The hostile-file suite builds real, Pillow-readable LZW TIFFs above the limit and expects them refused with their size. It also tries a lowered limit through the environment to hit the boundary. Tests that set their own limit skip when QT_IMAGEIO_MAXALLOC is already set, since the environment wins.

For this file, the tests should pin three things. The exact MB wording for the oversize case. The data-fill refusal still firing for pictures under the limit, in both the single-strip and the shared-strip form. And the failed load still leaving a 1 x 1 image with the usual failure message.